Counting integer points with `Polyhedron::volume` returns a map of raw pointers: every caller has to remember to delete each domain polyhedron and each count expression. The counting tests carry their own cleanup helpers and loops for this, and any early exit or failed assertion leaks. The same applies to the inequations built with comparison operators, which the tests add to a polyhedron and then delete by hand. I want the volume result, and the pieces the tests build themselves, to clean up after themselves. Callers should never free anything manually, and the compiled counting code and the evaluated counts should stay the same.

Today `Polyhedron::volume` returns a `PolyhedronMap<Expression*>` whose keys and values are both heap objects. In this test file, `Pieces` is an alias for that map. A `del` helper walks it and deletes each domain and count. `check_count` calls it at the end. The quasi-polynomial test deletes `periodic`, `large` and `nested` in a loop, and the narrow-chamber test has its own delete loop. Hand-built pieces are written as brace-initialised maps with `new Polyhedron()` and `new EnumerationExpression(...)`. The constraint loops take `Inequation*` from `*two_i >= zero` and similar, add each to the polyhedron, and delete it. If an assertion fails partway through, all of this leaks. Because the ownership rule is only a convention, it is easy to get wrong.

The header already has an `OwnedPieces<T>` template that deletes its pieces and values in its destructor. It exposes `map()`, `begin()` and the rest. So I will make `volume` return `OwnedPieces<Expression>` and give the template an `insert` that takes a `unique_ptr<Polyhedron>` and a `unique_ptr<T>`. That way ownership passes in visibly at the call site. I prefer this to changing the map itself to hold `unique_ptr`s: `PolyhedronMap<T*>` is keyed by pointer, and `compile` and other readers take it as it is. Keeping the raw map inside the owner and handing it out through `map()` leaves those readers alone. In `insert` I read the raw key first, store both pointers, and only then release the unique_ptrs. Whether the map insertion can throw before the releases is worth a second look.

Inside `volume`, the `TooLarge` fallback currently clears the result by deleting every entry. Assigning a fresh `Pieces()` does the same job, assuming `OwnedPieces` has a move assignment that frees what it held. I need to check that, along with move construction so the result can be returned by value. `add_chamber` writes into `result[...]` with `clone()` and `convert(...)`. Those become `insert` calls that wrap the raw results in `unique_ptr`. One edge case: if two pieces ever share a key pointer, `insert` overwrites the value and the old one leaks. Keys are fresh clones, though, so that should not happen.

The comparison operators evidently now return `unique_ptr<Inequation>` (the simplification test's `poly` helper already takes an initializer list of them). So the constraint loops here become loops over `const auto&` that pass `c.get()`, with no delete. I can iterate an `initializer_list` of `unique_ptr` by const reference, and `add_constraint` presumably copies the constraint it is given, since the old code deleted it right afterwards.

In this file I will switch `Pieces` to `OwnedPieces<Expression>` and delete `del(Pieces&)`. The separate `del` overload for vectors of `Expression*` is still used for `c` and `half`, so it stays. `count_function` will call `compile(pieces.map(), ...)`. `large` and `nested` will be built with `insert` and `make_unique`. For `nested`, the vector argument needs its type spelled out, because a braced list cannot be forwarded through `make_unique`. The coefficient vectors `c` and `half` are still owned by the test and freed at the end. That suggests `EnumerationExpression` copies its coefficients. `half_m` is a stack object passed by address, which is also fine if it is copied. The narrow-chamber test should use `Pieces` rather than spelling out the map type.

The property tests already cover behaviour. Counts are evaluated at many parameter values and compared against brute force, and compiled C is compared with the expected printouts. They should pass unchanged. A leak checker or sanitizer run would confirm that the ownership now closes, with no double frees from the removed manual deletes.